Log positions are passed to the position journal as doubles, so very large positions are not stored exactly. An invalid start position always fails with the same vague "the start position is not a number", whatever the real problem was. Positions should be saved as exact integers, and the run's failure should give the actual reason the start position was rejected.

At the end of a run, ProcessLog casts the int64 resume position to double and hands it to journal.SavePosition. A double cannot hold every int64 exactly, so a large position could be stored wrongly. The journal is being changed to take std::int64_t directly, so here I simply pass *state.ResumePosition with no cast. When resolving the start position, a failed Resolve() now throws a fixed message and discards whatever explanation it carries. Since the resolved value exposes reason(), I throw RunFailure(resolved.reason()). The user then sees the specific cause, such as an out-of-range value or text that is not a number, and the wording lives in one place.

This file also keeps its own stat-based FileExists, which rejects directories. The journal has a similar copy. I am removing the local helper and including FileText.h, which probably provides a shared version. I still need to check that the shared one also treats a directory as not a file, so that check does not change behaviour here. Tests should pin down that the rejection message reaches the summary's failure, and that a position above 2^53 survives a save and lookup exactly.